The checker has no way to create an update folder's two logs in advance, so an admin cannot set their rights before the first run. The checker should create both logs ahead of time, with the same file names and header lines a run would write.

This header declares the log writers, such as WriteErrorLog, which a run calls to write into the logs of an update folder. A run also knows how to create those logs. The file names and the header lines, each ending in CR LF, probably live as literals in the log code. The checker needs to create the same two files ahead of a run, so the admin can set their rights. If I copy those names and headers into the checker, the two copies can drift apart. Then the checker's file would not match what a run expects, and a run might rewrite or duplicate its header.

So I am exposing one source of truth from the log module: a small struct holding a name and a header, and a function that returns the pair. It returns a vector, not two constants, so the checker can loop over it. The run's own creation code should probably switch to the same data, and I need to check where that code lives. A test should pin down that SharedLogFiles returns exactly two entries. It should also check that each header ends in CR LF and matches byte for byte what a run writes to a fresh file.